When add or delete fails, the exit code and message say nothing about why. A save refused because the store is read-only, a total going out of range, and another program holding the lock all look the same. The lock case should get its own exit code so scripts can retry. Deleting one split line on its own should be refused as a usage error, with nothing deleted.

Right now storeFailure prints the bare statusName and always returns kExitFailed. runDelete has its own copy of that message and also returns kExitFailed. It deletes whatever record the identifier finds, even a split line, and that leaves the owner's amount no longer equal to the sum of its lines. I am adding kExitBusy (3) and routing both add and delete through storeFailure. It will return kExitBusy for StoreStatus::Busy and kExitFailed otherwise, with readable reasons for ReadOnly, OutOfRange and Damaged. Delete passes "nothing changed" as the outcome. I could drop split-line deletes silently, but a usage error that names the owner through splitOwnerIdentifier and points to edit --split tells the user what to do instead.

The header comments for runAdd and runDelete have to list these exits. The session open also needs to report Busy through failureExit. Tests should pin down several things. Deleting a split line exits kExitUsage and leaves the owner and its lines intact. A locked store gives exit 3 from add and delete. A read-only or out-of-range save gives 1 with its reason printed.